When a headless run records nothing, every frame still has a vision overlay (binary image, cross, box) drawn into it, even though nobody ever sees that frame. Because the pipeline writes into the frame, frames from the source must be copied before processing. We want unrecorded runs to read frames in place, with no overlay and no copy. Detection, messages, emotions and targeting must come out exactly as they do with the overlay on. This matters for per-frame cost on large frames. It also matters that turning the overlay off never quietly changes behaviour.

Today processOneFrame builds the frame header from the non-const pixels() of the frame. For a frame the source lent, that forces a private copy before the pipeline runs, and processVisionFrame then draws the overlay into that copy. The headless runner is gaining a switch: setFrameAnnotation turns the overlay off when there is no recorder, and the source lends its frames. With annotation off, the runner will hand the pipeline the lender's memory through the const pixels(). This works only if the pipeline truly never writes to the frame in that mode. The one exception is a calibration point, which the runner handles by keeping the writable path when calibrationStep is non-zero.

That promise has to be pinned down in the driver tests, not left to review. A checksum of the pixels before and after a frame would miss a write that puts back the same bytes, or a scratch write that is later undone. So I want memory that faults on any write. I can mmap an anonymous private region, copy the test frame into it, and mprotect it to PROT_READ. A small readOnlyFrame holder does this and points a QMXrgbImage header at the region. It unmaps in its destructor and is non-copyable, so the mapping cannot be freed twice. If mmap fails, it throws instead of handing the pipeline a bad pointer.

Showing that nothing writes is not enough on its own. The overlay might feed back into detection, for example if later stages read pixels the binary drawing changed. So the test runs the same frame sequence twice from startFresh. The first run has annotation on and uses writable copies; the second has annotation off and uses read-only frames. It then compares everything observable: the message texts, emotionHappy, emotionSurprise, the random state, and lastTarget.x.

The scenario has to exercise the overlay and the state that depends on it. It switches on drawBinary, drawCross, drawBox and emotionsOn. The sequence is a plain grey background, with a red object appearing at frame 12 that then grows and moves. Without that, equal results would prove nothing, so the test also requires one message per frame and a target x above zero. That way a run where tracking never locked on cannot pass by accident.

Annotation is global state, so the test sets it back to true after each run. Otherwise later tests in the fixture would silently run without the overlay. The calibration path is deliberately left out, since writing a calibration point is the one case still allowed to touch the frame. Other files change with this one: the rgbaImage lending and copy-on-write, the source's setLendsFrames, and the headless runner's wiring and malloc tuning. Those carry their own tests. This test only guards the pipeline's side of the contract.